The `text` and `export` commands currently build every conversation in memory before they write the text export. With a large message database this costs time and memory that a plain text dump does not need, since the export only has to write messages out in order. The commands should produce the same file as before while reading the databases in one pass. They should keep the summary line counting conversations and messages and the current error handling: missing or unreadable databases, failures reported through the log, and the "No conversation is named" error for an unknown conversation.

Today `runText` and `runExport` both build a `MessageStore`, fill it with `readConversations`, and pass it to `writeExport`. `readConversations` checks that the message database exists and is a regular file, and treats a missing address book as no contacts. It calls `GenerateSMSIndexPanel` in read-only mode with a log sink that collects lines, and on `RebuildResult::Failed` it turns the last logged line into the thrown error. `writeExport` then finds the named conversation by walking `ConversationIndex` for a matching `Summary.Name` and calls `WriteTextExport`. It counts messages through `messageCount` over `MessageLists`. All of this keeps every message of every conversation in memory, which the export never needs.

The row side now supports a streamed mode. `ModernRows` can keep its SQL instead of loading a whole table and decode bodies as the rows arrive, and `streamMessages` groups rows into conversations in one pass, numbering each conversation when its first message comes. What the export path lacks is a call that reads the database and writes the text directly. I'll rely on `WriteTextExportFromDatabase`, which takes the message path, the optional address book, the person key, the output path, the time separator, a log sink and the open mode, and returns a `TextExportResult` holding `read`, `conversations` and `messages`.

I don't want to duplicate the file checks and the log-to-error translation in `readConversations`. So I'll split it. A `readMessages` helper keeps the existence checks, the address-book handling and the failure reporting, and takes a `std::function` that receives the resolved book and a `LogSink` and returns a `RebuildResult`. `readConversations` becomes a thin wrapper that passes `GenerateSMSIndexPanel`. The new `writeExport` passes a lambda that calls the streaming export, saves the whole result, and returns `result.read`, so failures are reported exactly as before. I could instead give `GenerateSMSIndexPanel` a callback option, but that mixes two jobs. Keeping a separate reading function lets the caller keep its store-free shape. `readConversations` may now have no caller in this file, but I'll keep it as the building form of the same read.

The named-conversation check changes. There is no index to search first, so I'll trust the streamed result: if a conversation was requested and `result.conversations` is zero, I throw the same "No conversation is named" error. I think this is equivalent, because a name that exists yields at least one conversation. One difference is that the output file may already have been opened or written before the error is thrown, whereas the old code threw before writing anything. That needs a look in the export function. The summary line now prints `result.conversations` and `result.messages` in place of the written count and `messageCount`, so `messageCount` goes away. I'll take `timeSeparator()` once, before reading, because it sets the locale as a side effect.

`runText` and `runExport` then just pass the paths to `writeExport`. `checkNotAnInput` still runs first in `runText`. In `runExport` the backup still has to contain an `sms.db`, and the paths passed are the working copies. I need the `<functional>` include for `std::function`.

For tests, the fixture's `rebuild()` should run both paths over the same databases. The streamed `read` must equal the rebuild result, and the streamed log lines must equal the rebuild's. When the result is `Listed` or `NoMessages`, the streamed file must match `WriteTextExport` of the built store byte for byte. The streamed message count must equal the sum of `MessageLists` sizes, and the streamed conversation count must equal `ConversationIndex.Count()`. That pins down the conversation ordering, sender naming and deduplication across every schema the fixture already covers.